When the application is ended by SIGINT, SIGTERM or SIGHUP while a processing job is saving its DNG, the save is cut short and the job is reported as failed. An interrupted save leaves no file, so the job should be logged as canceled, not as an error.

Today RunSteps in JobProcessorOperation hands the save call's result straight back. Any nonzero r counts as a failure, and run.saved is set only when r is 0. With signal handling, the watcher thread abandons DNG saves so that no worker keeps waiting on one. The save then returns nonzero even though nothing really went wrong. The job reports an error, which is misleading during an ordinary shutdown.

I check for exactly that case. If r is nonzero, MayContinue() is false and DngSavesAbandoned() reports that saves were abandoned, I post "<prefix>: Canceled." with kLogMessageCanceled and return 0. I use all three conditions because a real write failure during a normal run, or one that happens without saves being abandoned, must still come back as an error. run.saved stays false in this path. That fits, since no file was written, though whether later steps treat a return of 0 as success still needs a look. A test should abandon saves during a cancelled run and expect the canceled line and a return of 0. It should also show that a failing save with no abandon still returns r.